Registering, logging on and changing a profile password all hash or verify the password right on the server's event-loop thread. A hash is deliberately slow, so while one runs every other connection stalls: chat, rooms and other logons all wait behind it. The server should keep serving everyone else while passwords are checked. Each connection's own commands must still run in the order they arrived, and the limit on failed logons per address must still hold. The number of hashing threads should be configurable, and a negative value should be refused.

Today onNewUser calls m_passwords.Hash inline before CreateAccount. onLogin does the failed-logon bookkeeping, looks up the account and calls m_passwords.Verify in one pass. onSetInfo verifies the supplied password against the target's hash, or against the administrator's own, and then hashes a new one, also inline. All of this blocks the thread that runs every session, so the cost of a hash is paid by every user at once. I want the hashing on a QThreadPool and the rest of each handler to run back on the event thread once the hash is ready. The Passwords member becomes a shared PasswordHasher. A test can then swap in one that blocks until released.

Handing the work to the pool is not enough, because the session's later commands would run before the answer and could see a half-done logon. So I add offThread. It pauses the session's input, runs the work on the pool, then calls a done callback with the Session, or with nullptr if the session closed meanwhile, plus any error text. Paused input has to be held: the rest of the current frame and its remaining command budget, and any frames that arrive in the meantime. I cap the held bytes so a paused connection cannot pile up unbounded data. That is why handleFrame splits into runCommands with a budget, and why Session gains the paused and held fields.

Each handler now splits at the hash. For registration, the nickname may be taken by someone else while the hash runs, so CreateAccount returning 0 stays the final check and produces the same "taken" answer. If hashing throws, the client is told the server is busy. For logon, finishLogin reloads the account by id and requires the stored hash to equal the one that was checked. Otherwise a password changed in between would still let the old one through. For profile changes, the thread computes both the keep decision and the new hash, the latter only when the password is acceptable. finishSetInfo then reloads the target, refuses if it no longer exists, and treats an empty new hash as an unacceptable password.

The failed-logon limit is the subtle part. Once checks are asynchronous, several connections from one address could all pass the count test before any failure is recorded. So checks under way count against the limit as if they will fail. A logon that would exceed the limit parks its command and waits on that address's list. logonChecked decrements checking, counts a failure if there was one, and resumes the waiters. It removes the entry only after a success leaves both counters at zero, and only after it has taken the waiting list. An unknown nickname still fails at once without a hash. The window reset now clears only count and the start time. It must not discard the in-flight checks or the waiters.

Elsewhere, the config gains a hashing-thread count, applied to the pool only when it is above zero, and negative values are rejected. The destructor waits for the pool before tearing sessions down. The pool is the last member, so it is destroyed first. SeedDemo uses the new hasher. Whether zero threads really means inline execution depends on how offThread handles it, so that still needs a look.

Tests should use the blocking hasher. While one session's hash is held, another session must still get answers. A second command on the held session must answer only after the logon does. With the limit reached through parallel attempts, the extra logon must wait and then be refused or admitted according to the outcome. A session that closes mid-hash must not crash the server. A password changed during a check must make that logon fail.